Today the tape journal trims itself only once it grows to twice its kept size. After a big load finishes, or when the app closes, the file can still hold up to double the kept number of lines. Those extra lines are never shown again but are still stored and re-read. At the end of a load and at the end of a run, the file should hold no more than the newest kept lines.

Right now the only trigger for Compact is an append that pushes the count to twice the bound. FlushJournal just calls fflush and reports failure through Fail. CloseJournal only calls CloseFile. So a load, or a session that ends partway past the bound, leaves a file anywhere between the bound and double it. The next start then has to skip the surplus; with the 250,000-line case, the reader keeps only the newest 100,000. I'll keep the doubling threshold for appends, because compacting as soon as the count passes the bound would rewrite the file on nearly every line. Instead I'll add compaction at the two natural resting points. FlushJournal compacts after a successful flush when j.lines is above kJournalKeptLines, which covers a load that appends with flush off and then flushes once. CloseJournal does the same before CloseFile, guarded by an open, non-failed file and a successful fflush, so buffered lines reach the file before any compaction runs.

Edge cases: a flush failure must still Fail and return false without compacting. A missing or failed journal stays a no-op. The unit test should append ten unflushed lines, flush, and see exactly the bound. It should then append ten flushed lines, close, and see the bound again with the newest line last and no rewrite needed. App-level tests should check that the million-line load and the close after a 100,000-line start leave 100,000 lines.